The cloud sync and cloud repair test fixtures each repeat the same setup. Each fixture declares its own temp folder and folder helper. Each builds manager options with quick retry delays by hand. Each starts a manager and then waits for it to be configured. Each waits for an event to be uploaded by polling both drained uploads and the server record. This duplication makes the tests noisy and lets the copies drift apart. The shared test support should provide these steps once, and the tests should read as intent rather than plumbing.

Today the shared test header gives tests `Instance`, `waitUntil` and `serverRecord`, but each fixture still defines its own `folder()` over its own `TempDir`. `CloudSync` builds a `ZRVCloudKitManagerOptions` with 0.1 and 0.5 inline, and `CloudRepair` has a `quick()` with 0.1 and 0.3. Almost every test calls `manager->start()` and then `ASSERT_TRUE(waitConfigured())`. The upload wait is spelled out as `uploadsDrained() && serverRecord(connectionString, uuid)` each time. I'll put a base fixture, `CloudInstancesTest`, into the header. It holds the `TempDir` and `folder(name)`. I'll add a `retryDelays(first, max)` helper that fills only the two retry fields. `Instance::startConfigured()` will start the manager and return `waitConfigured()` with its default timeout. `waitUploaded(instance, uuid, seconds)` will read the connection string from the instance's own account configuration, so callers don't pass it, and it will keep the 20-second default.

I'm keeping start and wait as two separate members, not folding them into the constructor. Some tests act between construction and start: one checks `suspendCount()` and another checks that nothing uploads before start. `startConfigured` returns a bool so callers still decide between ASSERT and EXPECT. The two fixtures keep their different max delays through their own `quick()` wrappers. The tests will then derive from the base and use the helpers. This is behaviour-preserving, so the existing tests passing unchanged is the check.